When the round-trip check finds that saving a reloaded net gives different bytes, it only says that they differ, not where. That makes fuzzer findings slow to diagnose. The report should name the first differing line. The byte comparison should also apply only in the case where identical bytes are actually expected.

Today CheckRoundTrip reloads the saved bytes and checks for table overfills. It compares the loaded state with Snapshot(functions), then saves again and compares that with saved. On a mismatch it returns a bare message with nothing to locate the fault. A .net file is line-oriented, so the natural fix is to keep the second save in a local. I then split both texts on '\n' after QString::fromLatin1 and append FirstDifference of the two line lists to the message. FirstDifference already reports the state mismatch just above, so reusing it keeps the messages alike. Latin-1 keeps every byte visible. The '\r' left at each line end does no harm to the comparison.

I also gate the byte check on `functions`. The snapshot comparison already takes that flag, which probably means the case without it is not expected to reproduce the exact bytes. I still need to confirm that against what the flag controls. A test should feed in a case that saves differently and check that the message names the offending line.